The dialog request types are called AlertSpec and OpenPanelSpec. The "Spec" suffix does not read as what these structs are: plain bundles of options for an alert or an open panel. I want them renamed consistently across the dialog interface, its Linux and fake implementations, the callers and the tests, with no change in behaviour.

In this file, showUpToDateAlert and showUnavailableAlert each build an AlertSpec and set its style, messageText and informativeText before handing it to the dialogs service. The struct in the shared dialogs header only holds style, texts and buttons, and OpenPanelSpec holds panel flags and a directory. These are options passed to runAlert, runOpenPanel and beginOpenPanel. Renaming to AlertOptions and OpenPanelOptions makes that clear. I am not adding a typedef alias that keeps the old names alive, so the vocabulary stays single.

A straight rename is source-wide. The Dialogs interface signatures, the LinuxDialogs overrides, FakeDialogs and its alerts and panels lists, PanelDialogs in the menu tests, the startup alert, StripWindowController's panel and wrong-selection alert, and these two version-check alerts all change together. Otherwise the overrides stop matching. Aggregate initialisation in the Linux dialog test relies on the field order, which stays untouched. No new test is needed. The existing tests, compiled against the new names, should keep asserting the same style and text values.